When a section of very long traces is zoomed far out, so that each trace is seen whole on only a few pixel rows, the density display still converts every sample of every trace to a palette index. A trace of hundreds of thousands of samples costs its whole length in time and cache memory, and few traces fit the budget. The display only reads a few samples per row. Drawing should cost what is shown and still match the trace-by-trace drawing exactly. A repaint should convert nothing, and a zoom should take the indices anew.

Today DensityIndexCache::validate sizes places_ from ns, the source's sample count. It takes as many places as kBudget holds traces of ns bytes, a power of two between 64 and kMaxTraces. A get converts the whole trace into its slot whenever that slot does not hold the trace. With 200,000-sample traces painted into 60 rows, each trace still costs 200,000 index bytes, although the map reads only about 60 of them. That is wasted conversion time and memory. The place count also collapses toward 64, which pushes traces out.

The map already lists the sample each entry reads. I plan to let the section hand that list to the cache with a version, and keep a second table, gathered_, of slots that hold one index per map entry. Gathering should only apply when the map is far sparser than the trace: entryCount × kGather < ns. Otherwise a normal zoom would keep converting per map and lose reuse across zooms. The second table is sized by the same budget rule using entryCount, so I am pulling that rule into a shared resize. Its floor becomes one slot, so an extreme length still fits. Each slot records the map version it was taken at, so a zoom changes the version and forces a retake. A sample off the trace gets kMissingIndex. DensityTrace needs an entries pointer so the drawing code indexes by entry, and that code still needs a look. The clear and bytes functions must cover both tables.

The test should pin down that each new map costs at least 30 conversions across 40 traces. The bands must match the reference drawing pixel for pixel. The cache must hold no more than 40 × MapEntries bytes. A repaint must convert nothing, and this should hold again after a zoom.